The currency and exchange-rate sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements and comments run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, reset_print_currency has its body on the same line as the signature. The registrations of NAZWAWALUTY and GETEUROP pass a unary-plus lambda inline after the name, and the GETEUROP line is long. The rate-lookup file and the rate-entry file have the same layout: one-line helpers such as or_today, rate_value, number_in and per_unit, plus over-long add_rate signatures, conditions, comments and refuse messages. The cause is plain formatting drift. Nothing is wrong in the logic.

I'll apply the formatter's layout consistently rather than rewrap lines by hand. That means function bodies go on their own lines, long argument lists and conditions break, and each lambda registration moves its name onto a new line after register_function( with the lambda following. Bodies, string text, rounding digits and argument order must stay identical, because this is whitespace only. No test should change behaviour. A build, plus running the existing suite to confirm that registered functions still resolve, is enough.